The --json branch of the FTP list command builds each entry's JSON object inline, inside the listing loop. Among that object's fields, the time rule is the subtle one: a day-only LIST time is given as the listed day, and any other time is given exactly with the offset applied. Keeping this rule buried inline makes it hard to read and to reuse. The output must stay exactly the same.

Right now list() walks the entries, skips "." and "..", and under JsonRun::current() prints an object built in place. The object has type "entry", name, kind ("dir" or "file"), size and time. For time, a Day-resolution entry with a valid modified value goes through listedTime(entry, offset). Every other entry gets isoTime(entry.modified.addSecs(offset)). Then the entries counter is bumped. The ternary, with its QJsonValue wrap, sits in the middle of a loop that otherwise only chooses between JSON and text. So I am pulling the object out into a helper, entryObject(entry, offsetSeconds), placed right after listedTime. The helper has a comment that states the time rule, and the loop becomes a print call plus the count. This matches how the settings-source printing elsewhere is being gathered into one function, printSource. I keep it a free function beside listedTime and don't put it on JsonRun, because the shape is specific to FTP entries.

This is behaviour-preserving. The field names, the dayOnly condition (Day resolution and a valid time), the offset handling and the skipping of "." and ".." must all stay as they are. An invalid modified time still goes through isoTime, whatever that yields. A test should pin the JSON output for three cases: a day-only entry, an exact-time entry with a nonzero offset, and an entry with no valid time. It should also check that the entries count is unchanged.